A worker lets go of the memory it keeps for decoding and for the target as soon as one file needs less than half of it. Real folders mix small and large files, baseline and progressive. So a single small file between two large ones throws away the large block, and the next large file allocates it all over again. This happens for every pair. The kept memory should survive a few smaller files in a row and shrink only when smaller files keep coming. Alternating small and large files should then reuse one allocation instead of churning.

Today `WorkerMemory::ShareFor` asks `Serves(kept, needed)` for both the codec arena and the target. That test holds only when the kept capacity covers the need and the need is at least half of it. Any file under half releases the part at once. The arena applies the same rule on its own: the current `CodecArena` test expects `Prepare(8 MB)` followed by `Prepare(3 MB)` to leave two blocks allocated. A folder that alternates a large and a small picture therefore frees and reallocates the large block on every large file. The rule is stateless, so it cannot tell one odd small file apart from a lasting change of size.

I want a little memory of recent history. Each kept part gets its own counter of files in a row that needed less than half of it. A file that fits well, or one that needs more than is kept, resets that counter. A file that needs less than half bumps it, and the part is released only on the fourth such file; the counter resets then too. Counting files is simpler and more predictable than weighing sizes or time. Four files is a small enough delay that memory still comes back when a worker settles on small files. The arena and the target count separately, because a file can shrink one and not the other.

The decision has to live in `WorkerMemory` alone. `TCodecArena::Prepare` probably needs to stop replacing a block that is merely much larger than the need: it should keep any block that holds the need and allocate a new one only for a larger need. Otherwise the arena would undo the counting. Related work on reading sources into kept buffers helps the same pattern, but it does not affect these tests.

The tests should pin the timing exactly. After a large file, three small files in a row must each leave `KeptBytes()` above three small files' worth. The fourth must bring it down to at most a small file plus a quarter, with three arena blocks allocated over the run. Alternating 1600×1200 and 320×240 three times must allocate a single arena block. The arena test becomes: two `Prepare(8 MB)` calls and a `Prepare(1 MB)` keep one block of 8 MB capacity, and `Prepare(9 MB)` then makes a second block of 9 MB.